Selecting a symbolic link in the remote file list and then downloading, deleting or running any other command on it uses the wrong name. A link's row name reads as "latest -> release-1.2", so the command probably targets a path like "/pub/latest -> release-1.2", which does not exist on the server. Commands should name a link by its own name, for example "/pub/latest" or "/latest" at the root, while the list still shows where the link points. Folders and files, including names with spaces, must keep resolving as they do now.

Today a ListingRow holds display text, not data. The row has a preformatted size string such as "1 " or "4 096 ", a separate bytes count, a type description taken from a shell lookup, a date string such as "2003-01-06 12.00", and a permissions string. Whether a row is a folder or a link can only be read from the first letter of that permissions string or from its type description. For a link, the parser puts the whole "latest -> release-1.2" into name. Anything that builds a remote path from the name, such as selectedRemotePaths, therefore probably carries the arrow and the target along with it.

I could strip " -> " inside the path-building code, but a real file name can contain that sequence, and every caller would have to repeat the same guess. The cleaner fix is to keep the parts apart in the row itself. The row gets an EntryKind (Folder, File or Link), a linkTarget, a signed numeric size, and a structured ListingTime that records whether the time of day is known. Permissions become a fixed array. The display text (permissionsText, listingDateText, the thousands grouping and the type description) is then produced by the view, not stored. With that, name is just the entry's own name and path joining needs no change.

This changes every place that builds rows. The parser tests now expect the name, linkTarget, time fields and kind separately. The file-list test helper turns its old entries into the structured row. The capture test expects a kind and a link target instead of type text. In the selection test I add a link row "latest" pointing to "release-1.2" and set each row's kind directly. I select every row except "a b.txt" and check that the sorted paths are "/pub/docs", "/pub/latest", "/pub/setup.tar.gz". I also check them under "/" to pin down the join with no doubled slash.